The bone-pair lookup in findPairAnyRole runs a full strcmp against both the source and twist names of every pair for each query. I'd like this lookup to be cheaper per candidate while returning the same index and role for every input.

Right now findPairAnyRole first rejects names whose leading byte appears in no pair, using the firstBytes table. It then loops over gPairs and calls std::strcmp on sourceBone and then twistBone. That means up to two byte-by-byte comparisons per pair for every name that passes the first-byte filter. I plan to wrap name in a std::string_view once, before the loop, so its length is computed a single time. Each comparison against a bone name can then probably reject a mismatch on length before looking at any bytes. That avoids a hashed index or a sorted table, which would mean restructuring gPairs for a small table.

The ordering has to stay the same: sourceBone is checked before twistBone for each i, and the first hit wins. The early return of -1 also stays. name is already dereferenced at name[0], so it cannot be null. Building a string_view from gPairs entries assumes they are non-null, which strcmp required anyway. Tests should confirm that every source and twist name maps to its index and role, and that unknown names return -1. A name that is a prefix or extension of a real bone must not match.